The new-game move-entry pause test takes several seconds because it waits out the production new-game pause, and its 6000 ms timeout is a magic number unrelated to that pause. The test should run fast, and its timeout should follow whatever pause duration it uses.

The LiveBoard fixture starts a game with whatever pause length the client module uses by default. newGamePausesMoveEntry checks that tmrNoPlay is active, confirms a drag is ignored, and then waits up to a hardcoded 6000 ms for noPlay to clear. The suite therefore sits idle for the full default pause on every run. The timeout is also disconnected from the actual duration: if the default changes, the test either breaks or allows far more time than the pause needs.

I will make the pause configurable through the module's timings object. In the LiveBoard constructor, before the first line is sent, I set newGamePauseMs to 1000 so the board that gets created picks up the short value. The wait then becomes four times that setting. This leaves room on a slow machine while keeping the timeout tied to the real pause.

I still need to check that the timings struct exists on the module and that the board reads newGamePauseMs when it arms tmrNoPlay. The test already pins down the behaviour that matters. Input is refused while the pause runs, nothing reaches the server during it, and e2-e4 is sent once the pause ends.